The build with GCC 12 gives a -Wrestrict warning in the code that writes the DTMF commands to the log when a run starts. The warning should go away so the build stays clean. Each command must still be logged on its own line with a leading space.

Right now, TQEVRun::ToRun loops over f_QEV->DtmfCommands(). For each command it passes u" " + DtmfCommandToText(D) to WLog, building the line as one temporary concatenation inside the call. GCC 12 raises -Wrestrict on that concatenation. It is probably a false positive from how the UnicodeString operator+ gets inlined, since the source and destination buffers do not really overlap. The output is still correct. The warning is just noise that hides real ones, or breaks a build that treats warnings as errors.

I plan to build the line in steps. I start a local UnicodeString with the leading space, append the command text with +=, and pass that to WLog. This avoids the pattern GCC flags and is cheaper than turning the warning off with a pragma. The logged text stays the same, and the empty-list check and WLogFlush stay as they are. I'll add a short comment so no one folds the line back into one expression later. No test needs to change, because the log output is identical.